Several things in the main window go unreported or fall out of step. If the remembered tuner in the settings file holds a figure the Tuner window cannot take, the program quietly uses something else, and the user never learns why the tuner differs from what they saved. If the settings file cannot be written, nothing is said. The planner shows the measured antennas from the sweep view, but it does not refresh when a measurement is added or removed there. The Tuner window also needs to know which project and boxes its answer depends on. Each problem should be reported or kept in step, once and in the usual places.

Today the main window wires the station panel to the open-file dialog. It gives the planner a MeasuredBands callback that reads the sweep view's measurements. On the first show it makes the window active and marks the files unchanged. Nothing tells the planner when the sweep's measurements change, so its list only catches up when something else makes it refresh. With the new checks, ReadTuner holds every figure to the Tuner window's limits, and the Station keeps a Refused list saying what was not taken and what was used instead. Nothing in the main window shows that list yet. Settings can now report a write failure through a notice callback, but the main window has not set one.

For the settings notice, I register a callback that sends the text through Message, the same way every other message reaches the user. The callback can outlive the window, because Settings is global and may still be written during shutdown. So I capture a QPointer to the window rather than a raw this, and skip the call if the window is gone.

The refused tuner settings are told on the first show, not in the constructor or BuildWindow. Before the window appears there is no status line to hold a note, and a modal box at start-up would be intrusive. I run it through commands_->Run and Note, joining the entries with "; " and pointing to Station > Tuner, so it reads like the other status notes and appears only once. The firstShow_ guard already makes that block run a single time. For the planner, the sweep gets a MeasurementsChanged hook that calls planner_->ProjectChanged(). That reuses the planner's existing refresh path instead of adding a separate one. The station panel gets a Question that calls AskTuner on the current project, plus a Followed list: BAND, LNZ, PWR, FRQ1, LDRF, LDXF, and every box in kBandBoxes and kLineBoxes. The Tuner window then knows what its answer is for and which edits make it stale. These must be set before the panel builds its window, which is why they go into BuildWindow next to the other panel wiring.

Tests should check these cases. A settings file with an out-of-range or non-numeric tuner value produces one status note that names the setting. A clean file produces no note. Adding or removing a measurement in the sweep view updates the planner's band list. A failed settings write after the window is destroyed does not crash.